The render command's picture leaves out the municipality names and decorations that the main window draws with its default settings, so command-line output does not match the window. It should draw those layers too, reading the same name lists the window reads at start-up, and honour `--no-names`.

Right now `drawRenderPicture` passes `renderCommandLayers()` to `DrawMap`, and that function returns an empty `RenderHooks`. Its comment says each tool's layer would be added as the tool lands. The name and decoration tools can now be wired, so the placeholder has no job left. Rather than fill it in, I'll build the hooks inside `drawRenderPicture`. I'll wire them through the same install function the window probably uses, with a local `NameOptions` and `DecorationState`. That keeps the command and the window on one code path. It also means the header can drop both the `renderCommandLayers` declaration and its include of "view/render.h".

Names also need the designated-city and duplicate-name lists read into the `MapStore` before the map files load, as the window does at start-up. The window test should install the same layers so that the two pictures still compare equal. A command test should check that `--no-names` yields fewer black pixels while the coast pixels stay the same. I still need to look at how that flag reaches `NameOptions`.